The skin preview on the display page can show the wrong picture in two cases. If a skin's main.bmp exists but cannot be read, and the program's default.bmp is missing too, the preview keeps showing the skin chosen before. This can be an empty file, a cut-off file, random bytes, an image with absurd dimensions, or a folder named main.bmp. Separately, a skin folder literally named "(Default)" gets listed a second time. It also hijacks the preview of the list's own "(Default)" entry. The preview should never show a skin other than the one chosen.

Right now LoadSkinImages reads main.bmp through skin::SkinImages. If the read or LoadFromBytes fails, it falls back to loading programFolder + "default.bmp". When that also fails, the bitmap is simply left as it was. For a skin with no main.bmp at all, keeping the previous picture is the documented behaviour, and an existing test pins it. For a main.bmp that exists but is broken, it is misleading: the user sees the last skin's image under a new name.

I'll move the default.bmp fallback into a private helper, LoadDefaultPicture, which takes a `clear` flag. When default.bmp fails to load and `clear` is set, it replaces skinImage_ with a fresh bitmap from graphics_.CreateBitmap(). That is presumably blank, so the preview's first pixel reads 0, which the new test expects; this still needs a check. Whether main.bmp "is there" is more than `main.has_value()`. An empty file or a folder named main.bmp may not come back from images.Read. So I also check platform::FileExists and DirectoryExists on skinFolder + skinName + "\\main.bmp". This assumes skinFolder ends with a backslash, as its use elsewhere suggests.

For "(Default)", LoadSkinImages should short-circuit when text::SameText matches settings::kDefaultSkinSection. It loads only the program's picture, without clearing, and Winamp's colours. FillSkinList must skip folders with that name. Button9's enabling should ignore the sexy font for the default view. The header comment also needs updating. Tests should cover each broken-main.bmp variant with default.bmp deleted, expecting a blank pixel after choosing "Alpha" first. They should also cover a "(Default)" skin folder listed once and showing default.bmp's pixels.